The warning-line tests declare their parameter struct under a very generic name at file scope. Another test linked into the same test executable probably uses, or is about to use, a type with the same name but a different layout. Two such definitions break the one-definition rule, and the shared templated test machinery can quietly pick the wrong one. The result is confusing build errors or undefined behaviour at run time. I want the warning tests' parameter type to have a name that cannot clash, while the test cases, their values and their reported names stay exactly as they are.

Right now the warning test file defines `struct LineCase` (with name, hst, running, a float warning point and speed) right after the `WarnTest` fixture. It is probably at namespace scope. `WarnLineTest` takes it through `::testing::WithParamInterface<LineCase>`, the test body reads it with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds six values. It also builds a name generator that takes `TestParamInfo<LineCase>`. The trouble is that `LineCase` is too generic. If a second translation unit in the same binary defines its own `LineCase` with different members, the program breaks the one-definition rule. The gtest templates instantiated on that type are emitted as inline symbols, and the linker keeps only one copy, so parameters could be read with the wrong layout without any warning.

I'm renaming the struct to something tied to this file's purpose, `WarningLineCase`. Wrapping it in an anonymous namespace would also give it internal linkage, and I may still consider that. A distinct name does more, though: it removes the ambiguity for readers and for grep, and it doesn't depend on anyone remembering the namespace trick. The other file's type can keep its name.

Every use in this file has to follow the rename. That means the `WithParamInterface` argument, the `const` reference in the test body, all six brace initialisers in `::testing::Values`, and the `TestParamInfo` type in the naming lambda. I still need to check that nothing else in the file, or any shared header, refers to the old name. The field order and values stay the same. The lambda still returns `info.param.name`, so the generated test names (FastLine, FastLineHst, SlowLine, SlowLineHst, CrossingToSlow, CrossingToFast under PointsByLine) don't change. No new test is needed. What matters is that the full test binary links with both files present and that these six cases still pass with unchanged names.